The benchmark's store setup repeats by hand the seeding that other Tray tests also need. It inserts the product task, the store connection parameters (url, key, secret, code) and the operation parameters itself. This duplication can drift from the shared fixture whenever the expected configuration changes. The benchmark should reuse the common Tray store preparation and keep only what is specific to it: the extra stock task.

Right now PrepararLoja inserts nine rows directly into the test database. It adds TAREFA 1 (operation 9, store 13, active, TIPOLOG 2) and TAREFA 2 (operation 1). It adds four PARAMETROS_LOJAS rows for url, consumer_key, consumer_secret and code, numbered by a running counter. It also adds three PARAMETROS_OPERACAO rows: TABELA and CONTEUDO_ENVIADO_PRODUTO for operation 9, and CONTEUDO_ENVIADO for operation 1. Most of this is the standard Tray store setup, and a shared helper, PrepararLojaTray, probably already exists or is being introduced for it. That helper takes the database, the URL and a string that is probably the TIPOLOG value, so I pass "2" to match what the product task gets today.

After the call, PrepararLoja only inserts TAREFA 2, the stock task that the benchmark uses as TAREFA_ESTOQUE. I still need to check that the helper does not create task 2 itself, or the insert would clash on IDTAREFA. It must also create the CONTEUDO_ENVIADO parameter for operation 1, or else this function keeps it, since the benchmark currently depends on it. The helper's PARID numbering must not collide with anything else the benchmark inserts. A run of the benchmark should confirm that both the product and stock tasks still load the same URL and credentials and send the same content as before.